When a CUE sheet names several audio files and one of them fails to probe or is rejected, later tracks of the file that loaded before it come out with the failed file's streams, duration or picture. Each track should describe its own file. Separately, a sheet that libcue refuses outright only reports "No cue item added.", which hides that the sheet itself could not be parsed. That message should say so.

In loadCueSheet, whenever the file name changes, probeFile writes straight into the shared info, thumbnail and hasThumbnail. When the probe fails, or info.flags has bit 0 set, the loop continues but lastFile stays the old file. Those three variables now hold whatever the failed probe left in them. When the sheet returns to the earlier file, file equals lastFile, so nothing is probed again, and the next track is built from the stale data. The fix is to probe into a local TcMediaInfo, QImage and bool, and copy them over only on success, right before lastFile and fileDuration are updated. Resetting the shared values after a failure would not work, because the earlier file's data would still be lost.

For the error text, the cue wrapper reports through isRefused() whether libcue rejected the text. When no track was sent, I pick "The CUE sheet cannot be parsed." if it was refused, and keep "No cue item added." otherwise. The details go to the log. Tests should cover a sheet of album.wav, then a file too small to load, then album.wav again: both emitted tracks must carry album.wav's URI, one audio stream, no video and its full duration. They should also check that a sheet with a non-numeric TRACK is reported as unparsable.